The SIIS report file has records that point at nodes the file never reports. A subscriber attached to a device in a flexibility-point cabinet (PE) names that cabinet as its node, but PE is not a node record of the file. Subscribers can also name a node whose address is not matched to TERYT. A cable joint with no interface group drops out of the node set entirely, even though links end there. The file must only name WW/WO nodes it reports. Subscribers behind a flexibility point should count at the node above it. Anything left out should be named in the progress log with a reason, so the office can correct the data.

Today CreateSiisDerivedSets builds vSiisWezly with an inner join to the node's first interface group. A node with no group, such as a cable joint, is therefore missing from the set, even though links elsewhere name it. vSiis takes the subscriber's node straight from i.INF_INDEXWEZLA and the identifier from the joined Wezly row. The only filter on the node is U_SIIS_INDEXWEZLA>0, so a subscriber hanging on a PE cabinet, a foreign entity, or a node without a TERYT street ends up naming something that has no WW/WO record in the same file. Validators reject that kind of dangling reference.

First, the node set. I switch the join to a left join, so joints stay in vSiisWezly with a null GIF_INDEX. That has a side effect. The later cleanup deletes subscribers whose building houses a node, on the grounds that such buildings are reported through the node's service group. A node with no group reports no services, so that delete must now only consider vSiisWezly rows where GIF_INDEX is not null. Otherwise the subscribers in a joint's building would silently vanish.

Second, the PE case. A flexibility point is not a node of the file, so its subscribers should roll up to its parent. I join Wezly again as wp on W_INDEXWEZLANADRZEDNEGO. When the record type is 'PE' and a parent exists, I take wp's index and identifier. Otherwise I keep the original node. I considered climbing several levels. One level matches how cabinets hang directly under a node, and anything still unreported gets caught by the next step anyway.

Third, a general guard rather than special cases. After vSiis is built, I collect the reported nodes: W_INDEX from vSiisWezly with type WW or WO. That set already carries the TERYT filter (char_length>4) and the non-empty type. I group vSiis by node, and for every node not in the set I log the node identifier, the subscriber count and a reason, then delete those rows in one statement. The reason comes from a small classifier. It reports a missing row, PE, PO, another type, an address not matched to TERYT (W_TER_SYM_UL length ≤ 4), or a fallback. I make both the reported-node set and the classifier public functions so the section builders (I, Z, links) can apply the same rule with the same wording. The log goes through a progress callback that the TSiisDerivedSets constructor must now accept and pass down, so its callers need updating. The query handle is released before the delete, to avoid holding an open result set on the dedicated session.

Edge cases I have to watch. A PE with no parent keeps its own index, is not reported, and is logged as a flexibility point. A node under a foreign entity is still WW and stays. The in-list is built from integers, so plain joining is fine. An empty list skips the delete.

The tests should pin several things. There should be a PE cabinet with a splitter whose subscriber appears under the main node. A WW node with an empty TERYT street should have its interface and subscribers dropped with the TERYT reason in the log. A joint without a group should still count as a WW record, so the WW count in the section table rises. Nothing in ZS/U or the links should name a node outside the reported set.